The test sources for the mail check and the POP3 pipelining no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long header strings built for the scripted mailbox, scripted server setups, chained `arg` calls and gtest failure messages. They are hard to read in side-by-side review and get flagged whenever the formatter runs. I want these files reflowed to the agreed style with no change to what the tests send, expect or assert, so formatting checks stay clean and future changes show only real edits.

The mail-check pipeline test builds a scripted mailbox, scripted POP3 conversations and expected outcomes with long expressions on single lines. Examples are the `Received:` header loop in `Mailbox`, the coder and MAILER-DAEMON messages, the `PrintTo` stream, the signature of `Check`, the verdict observer's `QStringLiteral(...).arg(...)` chain, the script initialiser in `Login`, and the `ScriptedServer` constructions with their `EXPECT_*` messages. All of these except the verdict observer's `.arg(...)` chain are longer than the column limit the project now formats to. Nothing is wrong with their behaviour. They just don't match what the formatter produces, so any later edit to this file would pick up unrelated whitespace churn.

My plan is to let the formatter's rules decide every break rather than wrapping by hand. A hand-tuned layout would be reflowed again on the next run. Concatenations like `"..." + date + "\nbody\n"` break after a `+` with a continuation indent. The long `ScriptedServer` arguments break after `+`. Statements such as `const S::Script retry = ...` and `script += {...}` break after the `=` or `+=` and continue on the next line. The streamed failure text after `EXPECT_TRUE(...)` and `EXPECT_FALSE(...)` moves to its own `<<` line. In `Login`, the first braced list goes one element per line. The CAPA list is bin-packed into aligned columns, which looks odd but is what the formatter produces for braced lists, so I keep it. The verdict observer's `append(` opens onto a new line so the `.arg` chain keeps its alignment.

The main thing to watch is that the reflow stays purely lexical. None of the byte strings may be split or altered: the `Received:` lines, the `Return-Path: <>` line, the 1995 date and the `List-Id` header all have to reach the parser byte for byte. Splits happen only between `+` operands, never inside a literal. Script steps must keep their order, because `ScriptedServer` matches `Expect` steps in sequence. The two-script constructor taking `{attempt, retry}` must keep its braces so it still gets two scripts and not one concatenation. The `Check` default `timeoutMs = 10000` and the explicit `2000` arguments stay as they are.

The same pass touches sibling files. These include the POP3 scripted tests, the Dovecot scan test, and the `TMessageIdentity` constructor, whose member initialisers get packed onto fewer lines. There is also the trailing comment alignment in the item-list test. In the session code, the braces-less `for` in `EnablePipelining` gets braces once its header wraps. `ListReplyFor`'s one-line return with a comma operator would wrap awkwardly, so it becomes early returns that check the same conditions. The two-line comment about reading header lines until the empty line sits above `FetchHeaderInFlight`, but it describes `ReadHeaderBlock`, so it moves there. None of these should change behaviour. I'll check `ListReplyFor` carefully: it must still require two fields, a first field that parses and equals `n`, and a second field that parses as a number.

I considered raising the column limit instead so these lines would fit. But the rest of the code already follows the narrower limit, and that would leave two styles in the tree. I also considered excluding the test files from formatting. That hides the problem and lets the tests drift further.

No new test is needed, since no assertion changes. What pins this down is that the existing suite still passes with the same expectations. That covers the identical verdicts with pipelining hidden or announced, the out-of-step cases that must delete nothing before the retry, and the server that closes mid-window. The formatter should also report no further changes on the touched files. If a scripted test starts failing, the likely cause is a reordered or merged script step or a changed literal, so that is where I would look first.